The DBStats tab prints the header statistics, and it puts the Oldest active and Next transaction lines at the top. The user still has to work out the gap between them by hand. When that gap is large, the tab should say so and offer a quick way to see who is blocking. The threshold should come from settings and default to 1000.

Today bGetStatsClick runs a job. TPostedLines passes each report line to MemoStats through ctx.post, and the marked lines go to the top. Nothing keeps the lines for the window's thread, so nothing can judge the gap once the job is over. I'll have TPostedLines also append each line to a shared QStringList. After the job ends, showGap can read that list on the window's thread. It will parse the two numbers with parseHeaderTransactions and compare the gap to the threshold with transactionGapAlert. The threshold is "Ops7310/SeuilEcartTransactions" in the settings. If the gap is above it, showGap shows PanelEcart: lblEcart holds the text and bQuiBloque opens showQuiBloque. I could parse MemoStats's contents instead, but its lines are reordered and marked, so keeping the raw lines is cleaner.

The panel hides at the start of every run, so a stale alert never shows. The header gains the three widgets and showGap, plus a forward declaration of QLabel. Tests should pin down how the comparison is read. A gap equal to the threshold raises no alert; only a gap above it does. The numbers must parse when the Next transaction line comes first and when blanks are used instead of tabs. If a line is missing or its number is not a whole number, there is no alert. The labels are matched case-sensitively. The tests should also use a temporary settings store.